The facility-record routing has no tests for several out-of-order sequences, so how it behaves there can change silently. When final or missed approach legs arrive after a departure or arrival header, they must be discarded rather than attached to the earlier approach or to the procedure. An enroute transition that follows an approach must be discarded along with its legs. An approach transition that follows a departure must attach to the most recent approach, while later legs still belong to the departure. None of these discards may produce a "dropped" log line. These cases should be pinned down with tests.

The routing fixture feeds a sequence of facility_data records through route() and then inspects collected() and the routing_ state, meaning procedure_kind and transition_kind. The existing tests cover a runway transition after an approach. They do not cover the other ways records can arrive after the procedure kind has changed. I need to confirm how the router resolves each of these sequences now, and then state that resolution in tests so a later refactor cannot quietly move legs to the wrong owner.

The first case is final and missed approach legs that come after a departure or an arrival. At that point the last procedure is the SID or STAR, not the approach. The FinalApproachLeg and MissedApproachLeg records must not leak back into approaches[0].final_legs or missed_legs. They also must not land in the procedure's approach_legs. procedure_kind should stay Departure or Arrival respectively. Both variants share one body, so I'll loop over a small case table. I'll reset routing_ each pass and compare through a reference to sim_types::ProcedureFields, so that sids.at(0) and stars.at(0) can be checked the same way. A SCOPED_TRACE keeps failures attributable. I won't reset the log between passes, so the zero count of " dropped: " at the end covers both passes. The routing treats these discards as intentional rather than as data loss, and I want that pinned too.

The second case is an enroute transition after an approach. The sequence is a departure, then an approach, an approach transition, the enroute transition and an approach leg. The enroute transition must not attach to the earlier SID. The leg that follows it must go nowhere: not into the SID's approach_legs, and not into the approach transition T1, which should exist but stay empty. The state afterwards should read procedure_kind Approach and transition_kind Enroute. That shows the router recorded where it is and still discarded what followed. Again, no dropped line should be logged.

The third case is the mirror image and the subtle one. Two approaches, for runways 9 and 27, are followed by a departure, then an approach transition and a leg. The transition should join the last approach, runway 27, and the first approach should stay without transitions. The leg, though, belongs to the departure, because the departure is still the last procedure. So T1 stays empty and sids[0].approach_legs holds L1. procedure_kind remains Departure and transition_kind remains Header. The split between where the transition goes and where its leg goes is surprising enough to deserve a short comment in the test. I won't assert on the log here, since this case isn't about discards.

The alternative would be to change the router so that legs always follow the most recent transition. That would rewrite ownership rules the rest of the collector probably relies on. These tests describe the current contract instead, and I'll check whether anything in the router needs adjusting to meet it before relying on them.

The tests use ASSERT for the route() call and for the sizes they index into, such as approaches.size() and the transition count, and EXPECT for everything else, so a single failure still reports the remaining fields. They need only the existing helpers: approach_block, procedure_block, leg_block, approach_transition_block and enroute_transition_block. They sit beside the runway-transition test they extend.